The free-stream preservation tests exercise 3D only on tetrahedra at low order, and the hexahedral grid builder sits privately in one test file. Distorted hexahedral meshes and high polynomial orders need coverage, with one grid builder shared by all tests that need it.

This file defines hexGrid in its anonymous namespace. It builds n^3 hexahedra of the unit cube through a PointMap, using gridVertices3d and finishCubeGrid, and tags the boundary faces 1 through 6. The FreeStream test in another file now needs the same builder: for 3D quad cases it should call hexGrid(3, wavy) in place of grid3d. A function with internal linkage cannot be reached from there. Copying it would leave two versions that could drift apart. So I move hexGrid into the shared test helper, probably next to grid3d and gridVertices3d in the antest namespace, and delete the local copy here. This file's existing calls then resolve to the shared one.

I still need to check that the shared declaration keeps the same signature and the same face-tag layout, because the tests here rely on those tags. The new hex_p1/p4/p6 cases should pin down that a uniform state gives zero residual on trilinear hexahedra, whose Jacobian varies from point to point.